The two carrier-file conversions, from an extraction file and from a single-site PFD file, each carry their own copy of the same read, empty-check, title, comment and save sequence. The only differences are the reader, the extension stripped for the base name, the title prefix and the comment wording. The file also defines its own busy-cursor guard, which does nothing the standard wxWidgets one doesn't. This duplication invites drift, so a fix to one path gets missed in the other. The code should be consolidated with no change to user-visible behaviour, messages, titles or comments.

Today DoExtractCarrList and DoPFDCarrList each pick an input, log what they read and set "Loading...". Then each builds a CCarrierList, starts a busy cursor, calls a reader and passes its status to ReportRead, returning early on failure. If the list is empty, each clears the status and logs "No carrier data found in file: " plus the input. Otherwise each derives a base name, sets a title, sets "Saving..." and calls SaveCarrList with a comment. The second half of the two functions is the same sequence almost line for line. It differs only in four places: ReadExtraction versus ReadPfd, ".extraction" versus ".pfd", the "Extraction Carrier List - " or "PFD Carrier List - " prefix, and the " extraction file: " or " single site PFD calculation file: " phrase in the comment.

I'll move that shared half into one member, ConvertToCarrierFile(input, fromExtraction), and have both handlers call it after their own logging. A boolean selects the four differences. I considered passing a reader function plus the strings, but there are only two callers and the pairing is fixed, so that seems heavier than it's worth. With a bool, each difference sits next to the other three in one place. The member goes in the header beside DoPFDCarrList, with a comment describing what it does. Nearby, other page-switch code is getting the same treatment with TakeGridPfdParameters, so this fits a wider tidy-up.

Each handler keeps the order of its log and status calls exactly as it is now. The extraction handler sets the status before logging and the PFD handler logs before setting it. Since that part stays in the callers, the order doesn't change.

The local ConversionBusyCursor class only calls wxBeginBusyCursor(MainApp::BusyCursor()) in its constructor and wxEndBusyCursor in its destructor, and forbids copying. wxBusyCursor already does exactly that and takes the cursor as a constructor argument. I'll delete the class and use wxBusyCursor busy(MainApp::BusyCursor()) at every place that made one: DoMaplist, SaveSiteList, SaveCarrList and the new helper. The guard still ends the cursor on every early return. SaveCarrList starts its own busy cursor inside the helper's busy scope. wxWidgets busy cursors count nesting, so this should behave as it does now, with the cursor staying until the outer guard ends.

One detail matters for identical output. The title is now built as a ternary between two string literals concatenated with baseName. Both branches decay to const char*, and adding that to a wxString yields a wxString, so the title should come out identical. The comment ternary is appended to a wxString that already exists, so it is fine too. In the current code the busy cursor starts after the CCarrierList is constructed, and the helper keeps that order. The early-return paths for a failed read or an empty list stay the same.

Tests should run both conversions on representative inputs and check that the output carrier file's title and comment match what each path produces today. That means "Extraction Carrier List - <base>" with " extraction file: " for the extraction path, and "PFD Carrier List - <base>" with " single site PFD calculation file: " for the PFD path. The base name should have the right extension stripped. An input with no carriers should still log the no-carrier error and leave the status empty. A failed read should still return through ReportRead without any save prompt.